The estimate check for split only looks at the pieces. It never checks the checksum file the run will write next to them, so an existing checksum file is not reported until the real run. With random naming, the pieces' taken names and any definite target share one "may be hit" flag, so every line says the same thing. The check should list the checksum file too, and each line should say whether it is an existing file or only a name a random draw may fall on.

Today `CliDestination::Problems` takes one list of targets and a single bool, `agMayBeHit`. That bool phrases every "exists" line the same way: either " exists" or " exists and a random name may fall on it". Split's `CheckDestination` passes either the estimated piece paths or, for random naming, the names already taken, with the flag set to match. So there is no way to add a file the run will surely write, like the checksum file, alongside random-name candidates. It would pick up the wrong wording.

I'll make `agMayBeHit` its own vector of names. `Problems` merges both lists into (target, mayBeHit) pairs and keeps the per-target switch as it is, using the pair's flag for the message. Definite targets come first. Split builds the checksum path from the folder, name and `KPXChecksumFile::kExtension`, left empty under `NoChecksum`, and passes it to `CheckDestination`. Split and restore also add the checksum file to the HTML run files. Restore passes an empty list. Tests should cover random naming with an existing checksum file (plain "exists" wording), `--force` suppressing it, and `NoChecksum` skipping it.